When the fast cleaning pass runs while scan patches are loaded, the patches have to be cleaned and merged into the live model. Today this goes wrong when the combined patches are much larger than the current model, because the merge writes into buffers sized for the model rather than for the patches. A one-triangle model plus two large patches should clean both patches, merge the results into a correctly sized, valid model, and leave each patch's own normals output with only the triangles that were not removed.

The fast cleaning entry point, CleanModelFast(80, 10, 11), handles a plain model and returns 0 when there is no mesh. When gScanPatches holds patches, though, the cleaned geometry seems to be gathered into arrays whose capacity comes from the model's gVertexCount and gTriangleCount, not from the patches. That works while the model is at least as big as the patches. A tiny loaded model with big patches overflows those arrays or cuts the merge short. I still need to confirm exactly where the merge allocates and copies.

The fix I want is to work out the needed capacity from the patches themselves, from each patch's normals output after cleaning. Then I allocate the model arrays for that total and copy each patch in with the right vertex offsets. Growing the existing model buffers in place would also be possible, but sizing from the patch data is simpler and matches what the merge actually produces. Each patch's cleaned polydata should also stay in its normals filter, so later steps see the reduced triangle set. Edge cases include a patch where every triangle is removed, and vertex indices, which must be offset for each patch. gFilteredTriangleCount has to match the returned selection count.

For the test, I load a single-triangle model and build two GridAndIsland patches through ConvertArraysToPolyData, shifting the second one by 40 in x so they don't overlap. I attach each to its normals filter and run CleanModelFast. It should select at least the two islands, and gFilteredTriangleCount should equal the return value. gTriangleCount should exceed 1, gVertexCount should not exceed the total patch points, and ExpectValidModel should pass. Because the patches are identical, each one's normals output should lose exactly half of the selection. Afterwards I call ReleasePatchList and reset gPatchCount so the other tests are not affected.